The driver reads the base-station and handheld device files only once, at startup. Stations that are added, removed or changed later in the gateway console never reach a running driver. The driver should pick up such changes while it runs. The radio test fixture also needs a way to start a station's simulator that the device files leave out at first, so tests can list it later.

Today RadioFixture::StartStations creates one SimStation per port and adds its handhelds. For every station it also writes the port and each handheld number into DeviceFiles. That means every simulated station is in the files the polling thread loads at start. A test that wants to add a station while the driver runs needs its simulator up from the beginning but missing from the files, so the polling thread can only find it through a later change.

I'll give StartStations a second parameter: a set of port names left unlisted, defaulting to empty so current callers keep working. For an unlisted port the simulator is still created, given its handhelds and started, but neither the station nor its handheld numbers go into device_files. I'm filtering at the point where each entry is written rather than using a second map, so each port stays a single entry. The header needs an include for std::set and a doc comment. A reload test should start with one station unlisted and check that it is polled only after the files are rewritten to include it.